StartGame accepts FEN records that a real game could never reach. Examples are more pieces than promotions allow, castling rights without the king and rook on their squares, and an en passant square no pawn backs. It should refuse these so play and search start from a sound position. Separately, the search should not break when searchMoves lists no legal move.

The header comment on StartGame today promises only three refusals: a side without exactly one king, a pawn on the first or last rank, and the side not to move in check. The implementation probably needs the extra checks the new contract states. Those checks refuse piece counts beyond what promotions can produce, and castling rights or an en passant square the board does not support. An en passant square that no pawn can actually take on should be dropped rather than refused, so RecordOf then reports "--". I document that difference because it changes round-trips. The record tests add black and white edge-file en passant cases (a3, h6) that must survive RecordOf unchanged, since a pawn can take there.

The searchMoves comment also needs updating. A list whose moves are all illegal falls back to every legal move instead of producing nothing. IsPseudoLegal is leaving the move generator, so how the search filters its root moves still needs a look. A test should pin that each single allowed move, castling included, is what Think returns.